When DLNA players browse the library today, the server describes video and audio files only from the file itself: its name, its size and a format guessed from the extension. No durations, tags, real stream profiles or album art are sent. The wish is for Browse answers to carry what is known about each file, and for players to be able to fetch cover art, so TVs and renderers show useful listings. This must not slow start-up or hold players up for long.

Right now MediaServer::answerDirectory pops the oldest queued ContentDirectory action and answers it straight away through directory->control. Nothing learns about the media, because no source of file details is wired in. I plan to take a MediaInfo through setMediaInfo, held as a QPointer and not owned, and pass it on to the directory. Before an action is answered I ask the directory for mediaPathsOfBrowse. If there are paths, I hand them to mediaInfo->whenKnown with a short wait cap, browseWaitMs. In the meantime the action is kept in a shared_ptr, marked waited so it is not held a second time, and other queued actions keep being served. When whenKnown fires, the action goes back on the front of the queue. I prefer this over blocking the event loop on a probe, since players' media requests must keep flowing.

The edge case is stop() running while a wait is still pending. I handle it with a directoryGeneration counter that stop() increments, so stale callbacks do nothing. The HTTP handler also needs a read-only /art/ route, served by serveArt: the file's own cover or frame, else its folder's cover. Tests should check that a Browse is answered after the cap even if probing stalls, that the actions behind it are not held up, that a wait is never repeated, and that /art/ serves the file's own art before falling back to the folder's cover.